When a text window is printed, lines wider than the page do not fit, so long output is lost or spoils the printout. The print dialog should let the user choose how long lines are handled: wrap them onto further rows, or shrink the font until the widest line fits. The choice should carry through to the printing itself. Plot printing has no lines of text and should stay as it is.

At present print_setup in QtDialogs only builds a QPrintDialog with page range, collate, print-to-file and page-size options, caps the range at kMaxPage, and returns whether the dialog was accepted. Nothing about line width reaches the caller, so print_text has no way of knowing what to do with wide lines. I will give print_setup an in-out LongLines parameter. That way the caller's current choice (Wrap or Scale) preselects the option and the user's answer comes back through it. The dialog supports setOptionTabs, which lets me add the choice inside the standard dialog rather than opening a second one. I add a tab with two radio buttons, check the one matching the incoming value, and write the value back only on accept, so a cancel leaves the caller's setting untouched.

The Dialogs interface, the FakeDialogs test double and every caller have to follow. PlotWindow passes a throwaway value, since a plot has no text lines. print_text gains a long_lines argument, and its page range now counts printed rows rather than source lines. Tests should pin down that the fake's chosen value reaches the printing path and that wrapped output produces more rows than scaled output.